The site tests repeatedly cut the cookie to send back out of a reply's Set-Cookie header by hand, taking everything before the first ';'. The same substring expression is copied into the log-in form helper, the fixture setup and several tests. Each copy is a chance to get it subtly wrong, and it makes the tests noisier to read than they need to be. The reply type the tests use should be able to give its cookie name and value directly. Every test should then get the cookie the same way, with no change to what any test checks.

In the test fixture, a Reply holds the status, the raw Set-Cookie header value and the body. Whenever a test needs to send the session back, it writes setCookie.substr(0, setCookie.find(';')) itself. That happens in LogInForm, in the fixture code that logs in after the download and stores `session`, and in at least five tests: EditingPageLogsIn…, ARefusedOrFailedSave…, EditingPageSaysHowManyPlaces…, FaultsOfTheServer…, and ASaveAfterAFailedOne…. The copies are identical today, but nothing keeps them that way.

The need is duplication, not a fault. Other parts of the project are being tidied in the same spirit. The site gains a helper that logs a message followed by the database's last error, replacing many repeats of that concatenation. The overload log folds its "write if due" and "write" pair into one function. Here the counterpart is a small const member on Reply that returns the cookie part of the header. It lives next to setCookie, so the knowledge of how a Set-Cookie value is shaped sits in one place.

I put it on Reply rather than making a free helper in the fixture that takes a string. Every caller already holds a Reply, so login.Cookie() reads naturally and cannot be handed the wrong field. I keep setCookie public and unchanged, because one test still inspects the full header: it checks for "HttpOnly" and prints the header when the prefix assertion fails. Those checks must keep looking at the whole header, not the trimmed cookie.

The behaviour has to stay byte-for-byte the same, including edge cases. When there is no ';', find returns npos and substr(0, npos) yields the whole string. When setCookie is empty, the result is empty, so a failed log-in still gives an empty cookie exactly as before. Tests that assert on the cookie, such as the one requiring it to start with "velmo_session=", keep their meaning. The member is const and copies nothing it does not return, so calling it on the const Reply locals works.

Apart from the struct itself, I have to update LogInForm's return, the fixture's `session` assignment and each test that repeats the expression. A search for "setCookie.substr" afterwards should find only the one inside Cookie() left in the file. Other test files in the project may use the same idiom with their own reply types. That still needs a look, but this struct belongs to this fixture, so I leave them alone here.

No new test is needed, because this is a refactor of test code. The existing tests pin it down: the editing-page test asserts that the cookie starts with the session name and that the header carries HttpOnly. The save, fault-logging and limit tests all depend on the extracted cookie being accepted by the server. If the helper trimmed wrongly, those log-ins would fail visibly. They should pass unchanged.